Measuring rig error after a decomposition runs on one thread. It skins every vertex for every frame, and on large meshes with long animations this becomes a slow step at the end of the run. The per-vertex distances for the report page have the same problem. Both should use the available threads and honour the thread count the user gives the command. The reported numbers must not depend on how many threads ran: the per-vertex sums, the RMS, the maximum distance, and the named worst frame and vertex should all match a one-thread run exactly.

Today `measureRigError` walks frames 1 to `frameCount - 1` and calls `frameSquaredDistances` for each one. That helper builds the skinning matrices for the frame, copies the frame into scratch, and fills a squared distance for every vertex. The caller then adds each value into one running `sum`, adds it into `vertexSquaredError`, and updates the worst point. The worst point is replaced when the distance is strictly greater, or when `worstFrame < 0`, so a tie keeps whatever the frame-then-vertex scan found first. `vertexDistances` uses the same helper for every frame, including frame 0. None of this is parallel.

Parallelising by frame is the obvious move, but it breaks determinism. The shared `sum` and the per-vertex accumulators would then be added in an order that depends on scheduling. Floating-point addition is not associative, so the results would change with the thread count. Instead I split the work by vertex, in fixed blocks of 256. The block size has nothing to do with the thread count. Each vertex adds its own frames in order into its own `perVertex` slot. When the loop is done, a serial pass adds `perVertex` in vertex order to get the total. The result is identical for any thread count. It is not bit-identical to the old frame-major total, so existing tests that compare exactly against older output may need a look. Blocks are scheduled dynamically, and the loop only goes parallel when `V * frameCount` exceeds 100000, so small meshes don't pay the threading overhead.

The worst point needs the same care. Each block keeps its own running maximum, and I merge the block results at the end. For that to equal the serial answer, the comparison must encode the old tie rule explicitly. A larger distance wins. On equal distance, the earlier frame wins, and then the lower vertex. This matters because inside a block the scan is now vertex-major, so a tie could otherwise be settled by vertex instead of frame. Each block's maximum starts at distance -1, so any real distance, including 0, replaces it. That keeps the old "always take the first" behaviour. If there are no vertices, or only one frame, nothing is ever considered, the merged frame stays -1, and the error fields keep their defaults, which is what happens now.

I precompute the skinning matrices for all frames once and share them read-only across threads. Each thread reads target coordinates through `frames.value(f, index)` rather than copying a frame into scratch. I should confirm that accessor is cheap and safe for concurrent reads. `vertexDistances` can be parallel over frames, because each frame writes only its own preallocated row. The rows therefore have to be sized before the loop.

The thread count also has to reach these loops. `runDecompose` should call `omp_set_num_threads(options.threads)` when a positive count is given. Otherwise placement and measuring would ignore the option the command already honours.

The test should build a mesh big enough to span several 256-vertex blocks. Ideally it is also big enough that the parallel branch actually runs, since otherwise the thread-count comparison proves little. I would run `measureRigError` with one thread and again with several, then require exact equality of the per-vertex sums, `eRms` and `maxDistance`. For the tie, two vertices in different blocks should share the largest distance. The one at the lower vertex index should sit at the later frame, so only the frame-first rule picks the correct point. The test should also check that the per-vertex sums and the RMS agree with the squares of `vertexDistances`.